When readings arrive faster than the screen refreshes, the graph window repaints once per reading. This wastes work and can make a live graph lag behind. Readings should still be handled one at a time, each as it arrives. Painting should come at most about once per screen frame, and the final reading must still reach the screen.

Today CGraphWnd handles each WM_GRAPH_NEWVALUE and the view repaints for it. A burst of readings can cost a repaint each, and a repaint over a large series is not cheap. I want the state updates to stay immediate, so that the time ruler's max and the corner value are right after each reading's turn of the event loop. Only the painting should be paced to the screen's refresh. I'll put that pacing in its own object, graph::RepaintPacer, which the window creates as its child in the constructor right after the print runner. That keeps the handling code and the message handlers as they are, rather than threading throttling logic through every handler that asks for an update. The window owns the pacer through its parent, so nothing else needs to keep it.

The tests should pin down two things. First, ten readings posted together give exactly one paint, and that paint sees all 110 records. Second, readings delivered one per event-loop turn are each handled at once, paints number at most about one per frame across the burst, and the last reading still gets painted. The frame length comes from the screen's refreshRate.